Several test helpers each spell out their own "drop the table if it exists, then create it" sequence before exercising the driver. That setup is duplicated and easy to get subtly wrong. I want test tables created fresh in one consistent way, with the create step's result still asserted.

Today checkPutDataSequences opens a CheckStatement and calls exec with "drop table if exists" plus the table name, ignoring its result. It then asserts SQL_SUCCESS on a separate exec that glues together "create table", the name, and a parenthesised column list. checkDefaultCTypes repeats the same two-step pattern with a longer column list. Other helpers probably do too, which I still need to check. Each copy rebuilds the parentheses and spacing by hand, so a typo in one is easy to miss.

I'll give CheckStatement a helper that takes the table name and the bare column list. It drops any table a previous run left behind, ignoring that result as the tests do now, and returns the SQLRETURN of the create. Returning the code rather than asserting inside keeps ASSERT_EQ in the test body, where a failure reports the right line and stops the test. Callers then pass only "id integer, v varchar(100), n integer, ts timestamp" and similar, with no parentheses. A test should still pin down that the create succeeds when a stale table is already there.